On the transformer page, the three core-type radio buttons (tape-wound EI, toroid and laminated EI) are drawn much wider than their circle and caption, but a click in the empty right part of a button does nothing. The user sees a wide button and expects the whole of it to respond. Clicking anywhere across a core-type button's width should choose that core and set the page up for it, just as clicking the circle or caption does: the fill factor is filled in, and the diameter field appears only for the toroid.

A stock QRadioButton only takes a press inside its click rectangle. The style builds that rectangle as SE_RadioButtonClickRect, which covers the indicator and the caption text and nothing more. The core-type buttons rbSerdLentEI, rbSerdO and rbSerdLamEI are laid out wider than their captions, so a press near the right edge falls outside that rectangle and is ignored. Nothing is wrong with the handling of the choice itself. The button simply never reports the click.

I could shrink the buttons to their text, but that changes the page geometry that other checks rely on, and it does not give the behaviour people expect. An event filter that forwards presses is clumsier than making the button's hit test cover its whole rect. So I will give these buttons a full-width hit area, probably through a small shared helper so other pages can reuse it. That helper likely lives with the page-building code in common/PageKit.h, which the test now includes. Page creation is changing in the same pass: prCreateTransPage, and prCreateInductionPage for the coil page, now take the main form as an argument. I need to update every caller, including the openPage helpers in the tests.

The new test, coreChoiceReactsAcrossItsWidth, clicks each button at its width minus 3 and half its height. First it asks the style for SE_RadioButtonClickRect, built with the button's own text, and asserts that this point lies outside it. Without that check, a narrower layout or a different style could let the test pass against an unfixed button. It goes through the three buttons in turn, so each click moves the choice away from the one before. After each click it checks that the button is checked and that editKc reads "0,87", "0,85" or "0,72" in that order. It also checks that editDmax is visible only when rbSerdO is the one chosen.